When the recolouring masks for the pit crew are missing, the game's pit crew files silently stay un-upgraded and the user gets no explanation. At start-up the user should be told once that the masks are missing, and told which folder they belong in.

RunStartupSteps currently calls UpgradePitCrewFilesIfNeeded and then stops. When PitCrewUpgradeState returns NoMasks, the pit crew files stay as they are and the user gets no message. I want one error at the end of start-up that says the masks are missing and where they go. I'll pull the text into a separate MissingPitCrewMasksNote(state) that returns an empty string when no game is set or the state is anything other than NoMasks. That way the pit crew page can probably reuse the same sentence for its own masks note instead of building it a second time. The folder in the message comes from the parent of PitCrewMaskPath(dataFolder, 0), so it follows wherever the masks actually load from.

This needs new text ids, PitCrewMasksMissing and PitCrewMasksWhere, and a declaration in the header. A test should make a fresh sample game with no masks and run start-up. It should check for exactly one error, and that the error names the mask folder. The test should also check that nothing is shown when the masks are present or when no game is set.